The weight calculator in the main window has several faults. The window's width can change when the user switches between calculation types. A long piece-weight line widens the window instead of being cut at its edge. Picking an entry from an input box's list runs the change handling twice. When a calculation step fails, the result box and caption are overwritten instead of keeping what they showed. Tab order does not follow the on-screen order of the sub-type list. The window should keep one stable width that fits every type, and it should behave predictably when the user edits and picks values.

Today the panel holds a WeightDisplay in m_weight, and UnitWeight() reads it. Editable boxes connect both editTextChanged and activated to CombSR_Change. A pick from the list therefore fires a text change and then an activation, and the handler runs twice. Worse, when the user leaves a box whose typed text matches a list entry, the combo selects that entry and reports it as picked. The start layout simply resizes to 8330×2720 twips, so captions wider than that at the desktop font make the window grow on a switch. chainFocusAfter puts CombLeiXing last, although the row shows it after CombSR(1).

I route text changes through textOrEntryChanged and picks through entryPicked. I track in m_changedSinceUserAction, one flag per box for the four boxes, whether the text changed since the last key press, click or wheel turn on that box. That lets a pick skip the handler when the change already ran it. I also disconnect the line edit's editingFinished from the combo so typed text stays typed. For the width, I add widestTypeLayout. It shows each type's rows through a shared showRowsOf, loading captions and lists but no table, and asks a caller-supplied callback for the needed width. The window then takes the maximum of that, the expression layout and 8330 twips, and sets it as its minimum width. LabDanZhong gets an Ignored horizontal size policy so long text is cut. calculate receives the currently shown result so a failing step can leave it and the caption unchanged. The stored weight shrinks to a plain m_unitWeight.

Tests should check that every type keeps the start width, that a pick runs the change handler once, that editing keys (Delete, Backspace, Ctrl combinations) behave as in any text box, and that a failing step leaves the window's display as it was.